The sources are wrapped inconsistently. Some statements, such as the long log and error messages in the board link's DeviceAttach and transfer paths, break at a narrower width than the rest of the code. Others break arguments in odd places, and one test includes its own header in the middle of the include list. This makes diffs noisy and reviews harder. I want the whole tree, including the board link, the libusb session and driver, the UI label and the tests, brought to one consistent automated format. No behaviour may change, and the exact log text must stay the same.

In the board link, DeviceAttach builds its "Previous attached already accepted control" message and its WDU_SetInterface failure message from many concatenated pieces: signedDecimal of the interface number and alternate setting, hex32 of the handle and status, statusText, and kCrLf between parts. These pieces are wrapped at a noticeably shorter width than the surrounding code allows. The same is true of the setInterface call and of the "No pipes are defined for this device" logText call in transfer. Other files show the same drift. Examples are the DeviceContext member comments, the LibusbDriver::transfer signature, the libusb_fill_bulk_transfer call, a one-line unlist helper spread over three lines, and a test that includes usb/board_link.h among the other project headers instead of first.

I want to run the formatter over everything with a single wider column limit rather than hand-fix a few long lines. Hand edits would drift again, and only a tool-enforced layout keeps future diffs quiet. I accept the formatter's choices where they look slightly unusual, such as moving a call's whole argument list, lambda included, onto a continuation line after the opening parenthesis in the EventThread construction or the settleUntil call, or breaking right after the opening parenthesis of logText. Overriding those by hand would defeat the point.

The main risk is changing string content while rejoining concatenations. The trailing space in "device - " before kCrLf, the " alternate" piece, the "(num." prefix and the order of every operand must come through unchanged, because the board link tests compare the log exactly. One example is EndsWith on the "Previous attached…" and "Rejecting control" lines with their \r\n endings. These tests should pass unmodified apart from their own reformatting. Moving the header include to the top must not hide a missing include in board_link.h. If it builds first, that is a good sign the header is self-contained.